The result screens and the charts window are plain windows, so the keyboard does little on them. Return or Enter on a focused button does nothing, and Escape, Print and Ctrl+E do not reach their commands. Keyboard users should be able to press buttons, close, print and export without the mouse.

This header so far only offers placement helpers such as CentreOnDisplay and BringToFront, so each screen has to wire keys by itself. A QDialog presses its focused QPushButton on Return or Enter, but a plain QWidget window does not, and our result screens and charts window are plain windows. I want two shared helpers here. One makes Return and Enter click whichever QPushButton is focused, the way Space already does. The other binds a QKeySequence to a std::function while the window or a child has focus. An event filter on each push button is narrower than catching keys at the window, since it leaves line edits' Return alone. The filter looks only at buttons that exist when it is installed, so it has to be called last in each constructor.

The second helper needs QKeySequence and <functional> in this header. Escape should click cmdReturn on a result screen and cmdClose on charts, and Print should click cmdPrint. Ctrl+E should call the export command only if one is set. Tests should send real key presses to the active window and check that the right button fires and the export count goes up.